A TIFF writer cannot be abandoned partway. Once every row has been written, destroying the writer finishes the file and replaces the target. A cancelled export therefore overwrites an existing image or leaves a half-made file behind. Callers need a way to give up a write so that no temporary file remains and any earlier file at the target path is untouched.

Today DiskImageResourceTIFF writes into a temporary file, which temporary_filename() exposes, and that file becomes the target at flush(). Finishing also seems to happen at destruction once all rows are in. That is the problem for a cancel path, such as an export dialog closing: the writer has no way to say "forget this". I am adding a discard() call that works only while writing and not yet finished. It marks the state finished so the destructor won't complete the file, closes the TIFF handle and nulls it, then asks the output to discard, which probably removes the temporary file. I prefer this to having callers delete the temporary file themselves, because that would race with the destructor's finish and leave an open handle. Calling it on a reader or after finishing does nothing.

The test covers the hardest case. An older a.tif exists, and a new writer gets every row, which would normally finish the file. After discard() the temporary file must be gone. After destruction the directory must hold only a.tif, and that file must still read back as 20 columns wide.